Opening an image whose EXIF holds a signed rational of 0x7fffffff/0x80000000 (for example an exposure bias) crashes the metadata preview with SIGFPE. The crash comes from FreeImage's tag formatter dividing by the file's own denominators. Exiv2's readable form of such a value also overflows. Metadata from untrusted files must never bring the viewer down. Rational values whose readable form cannot be computed should be shown as plain fractions. Formatting tag values should also stop depending on one text buffer shared by all threads, so that previews can be built in parallel without serializing.

Today `TagText` handles the comment-like cases itself. Everything else goes to `FreeImage_TagToString` under a global mutex, `TagTextMutex`, because that function formats into one static buffer. The Exiv2 path in `FromExiv2` calls `datum.print(&exif)` for every datum it does not skip by category and passes the result through `Shortened`. Both formatters compute readable values from the rationals in the file. A signed rational with numerator 0x7fffffff and denominator 0x80000000 reads as INT_MIN for the denominator. Dividing with it, or negating INT_MIN, traps with SIGFPE in FreeImage. In Exiv2's pretty-printers, such as the exposure bias one, it overflows. A bad file is enough to take the process down.

The `FreeImage_TagToString` path can't be salvaged with input checks before the call, because FreeImage's per-tag interpretation is opaque to me. So I'll stop calling it and format the raw value myself in a new `TagValueText`. I take the type, value pointer, count and length from the tag and pick an element size per `FREE_IMAGE_MDTYPE`. Unknown types return an empty string. Each element is read with `memcpy`, because the value buffer has no alignment guarantee. Rationals print as "num/den" and nothing gets divided. `FIDT_UNDEFINED` prints as space-separated hex. Since nothing is shared anymore, the mutex goes away and tags can be formatted on any thread without contention.

I bound the element count by three limits: the declared count, length divided by the element size (so a count larger than the buffer can't make me read past it), and `kShownValueLength`. Rationals use two 4-byte halves per element and a size of 8, so `length / size` counts whole pairs. ASCII is already handled earlier in `TagText` for most cases. If it falls through here, it prints byte numbers, which is crude but harmless. `Shortened` still trims the joined text.

For Exiv2 I'd rather keep `print()`, since its readable forms ("1/60 s", "F2.8") are what users expect. I only avoid it when a rational could overflow. The new `ExifText` checks each rational element. It requires a positive denominator and a numerator that is not INT_MIN, and it only checks up to 64 elements. A datum with more than 64 elements also counts as not printable, so nothing unchecked ever reaches `print()`. When the check fails, `toString()` gives the raw fractions and does no arithmetic. Denominator zero is treated as unprintable as well, because a printer could divide by it.

Negative denominators are rejected too, even though some are legitimate. That costs a little readability on odd files and nothing else. I'm not confident every Exiv2 printer avoids dividing in other types such as shorts. I'm only guarding rationals, because the overflow shows up there. The includes need `<climits>` for INT_MIN and `<cstring>` for memcpy. `<mutex>` may now be unused in this file and still needs a look.

A test should load EXIF containing an SRATIONAL exposure bias of 0x7fffffff/0x80000000. It should pass through both the FreeImage and Exiv2 paths and check that the value appears as the literal fraction without crashing. It should also check a tag whose count exceeds its length, an UNDEFINED maker note rendered in hex, and that a normal exposure time still gets Exiv2's readable form.